A left click on a tray icon currently reaches the owning window only as a button-up notification. Owners that act on the left button-down, as they would for a real notification-area click, never respond. A single left click should deliver both the down and the up notification, in that order, so owners keyed to either one work. Double-click and right-click behaviour stays as it is.

Right now CGtkTray::OnButton maps the GDK event to a single mouse code. A GDK_2BUTTON_PRESS with button 1 becomes WM_LBUTTONDBLCLK, a GDK_BUTTON_PRESS with button 1 becomes WM_LBUTTONUP, and a press with button 3 becomes WM_RBUTTONUP. That one code is posted to info.hWnd with uCallbackMessage and uID. The trouble is that a left click yields only WM_LBUTTONUP. Owners written for the Windows shell, which sends down then up, get nothing if they wait for WM_LBUTTONDOWN. GTK gives us only the press here, so I plan to synthesize the pair from that single press.

I'll check uCallbackMessage up front and return TRUE early. Then a small lambda does the PostMessage, so each branch can post one or two codes. For a left press I post WM_LBUTTONDOWN and then WM_LBUTTONUP. The order should hold because both go to the same window's queue. The double-click path stays a lone WM_LBUTTONDBLCLK, and right click stays WM_RBUTTONUP. A double click still arrives after the individual presses, as GDK sends it, so an owner sees down, up, down, up, dblclk. That matches the shell well enough.

A test should pin down that one left press posts exactly DOWN then UP, a double-click posts DBLCLK, right click posts RBUTTONUP, and nothing is posted when uCallbackMessage is zero.